Writes from the server driver cost one network round trip per record, because each statement waits for its answer before the next one goes out. A cascade that re-codes a parent with thousands of children is therefore slow from a workstation. Writes inside a transaction should go out without waiting, with their answers gathered afterwards. A failure among them must still fail the whole transaction, and a process killed mid-cascade must leave all or none of the children changed. A long batch that the server keeps answering must not be taken for a server that stopped answering.

Today `awaitAnswer` takes an absolute deadline that the caller computes once, as now plus `answerTimeout`. The flush loop and the `PQisBusy` loop both poll against that same point in time. The flush loop polls for `POLLIN | POLLOUT` and calls `PQconsumeInput`, because the server stops reading while nobody reads what it sends back. Once the output is flushed, `awaitAnswer` collects results until `PQgetResult` returns null. It keeps a failed result in preference to later ones and then reports `kCame`. That is one statement and one round trip.

To pipeline writes I need to read the answers of many statements in one go. Two things block that. First, one fixed deadline over a whole pipeline would report `kNone` for a long run the server is answering steadily. So `socketReady` should take a stretch of silence and compute its own deadline on each wait: the limit is time without progress, not total time. Second, `awaitAnswer` cannot simply be called in a loop. In pipeline mode a null from `PQgetResult` only separates one statement from the next, the end is marked by a `PGRES_PIPELINE_SYNC` result, and `awaitAnswer` resets its result on every call. So I will move the flush loop and the busy-wait into two helpers and write a sibling, `awaitPipeline`. It fills a vector with one `Result` per statement, keeping the first result of each statement and clearing the rest, and stops at the sync.

Edge cases come next. If the session breaks, `PQgetResult` keeps returning nulls, so after each statement's end I check `PQstatus`. If the connection is not `CONNECTION_OK`, I return `kCame` with what arrived. The caller then has to notice that it got fewer results than it queued, and close it must drop queued writes, since they were never carried out. A statement that yields no result still pushes an empty `Result`, so positions stay aligned with what was queued. Statements after a failed one probably come back as pipeline-aborted results, and the caller has to map the first real failure onto the transaction. `awaitAnswer` keeps its present result handling. Its caller in `exchange` now passes `rules_.answerTimeout` directly instead of a deadline.

Tests should pin these points down. A round-trip count from the session trace should show a run over many records costing a few round trips, not one per record. A failure found only when the answers arrive must still fail the transaction with the driver's message. Killing the process mid-pipeline, or while its commit is under way, must leave the parent and all its children under one code. A pipeline whose total time exceeds the answer timeout, but whose server keeps answering, must not end as not answering.